Two weaknesses in the entry window need fixing. First, if opening the window fails partway, tables stay open and the next opening mistakes the window for ready. The tool bar can also meet no current table at all. Second, changing a report number is refused only when detail rows already carry the new number. It should also be refused when a moved row's Id already exists under that number. Otherwise the cascade stops half-way and leaves rows split between two numbers.

Today Activate runs the whole set-up inline. If something throws after the master or some details are open, they stay open. Because Activate decides between a full set-up and a status-line refresh by whether the tables are closed, the next activation only refreshes the status line on a broken window. I'll move the body into a private SetUp and wrap it in a try. The catch closes everything and rethrows, so failures still reach the caller. Close already closes details in reverse and then the master, so I'll factor that into CloseTables and use it from both places. current_table_ and current_source_ start as nullptr, and UpdateStatusBar guards against that. DeleteRecord and CancelChanges dereference current_table_ directly, though. Defaulting them to the master and its source means a failed window's tool bar finds a closed table rather than a null pointer, and the nullptr check can go.

For the cascade, CheckCascadeTarget gets the old key as well as the new one. With it, the check can work out the Ids rows would get under the new number and refuse before anything moves. One case is an orphan like 120001_2 with an empty key. MasterBeforePost passes saved_report_no_. A test should cover both orphan kinds and confirm the notice names the table and the clashing Id. It should also confirm that no ID in kfq_2 or kfq_5 changes.